The rule for when a route draft is open to editing lives inside the route panel, as a private helper that combines several view-model states. The panel consults it from many places, but nothing outside the panel can ask the same question, so any other view or test that needs to know whether the draft may be edited has to copy the logic. That risks drift, for example around the deliberate exception for the periodic held-point check. The rule should belong to the view model, be available to anyone who needs it, and leave the panel's behaviour unchanged.

Today RoutePanel::canEditDraft() returns true only when the view model reports that no iPhone route is running, no address route is being planned, the device is not busy, and the device is not being checked. A comment explains that the periodic verification of a held point is left out of that list on purpose: it runs every few seconds, and including it would take the fields away from someone who is typing. The panel calls this helper from refresh, refreshEndpoints, rebuildAlternatives, refreshRouteBlock (for both the summary name field and the add and clear buttons) and refreshPointRowFlags.

The underlying issue is that all four inputs are view-model state, yet the combination lives in the widget. The question "may the draft be edited?" is a business rule, and it is stuck in a private const method that no other part of the code can reach or test directly. I want the view model to answer it with canEditRouteDraft(), and the panel to ask it at each place it currently asks itself. I considered keeping canEditDraft() as a thin forwarder, but with a single line behind it that only adds indirection. So I drop the method from the panel's header and source and call m_viewModel.canEditRouteDraft() at every former call site.

The new view-model method has to keep exactly the same four conditions and must not include the held-point verification. The explanatory comment should move with it, because that exclusion is the subtle part and someone will be tempted to "fix" it later. Whether the view model already emits a change notification whenever any of the four states flips still needs a look. The panel refreshes on whatever signals it listens to today, and that wiring stays the same, so the visible behaviour should not change. In refreshPointRowFlags the pointRowFlags call is only re-wrapped to fit the longer name; its arguments keep the same order.

Other files change as well. The view model's header and implementation gain the method, and RoutePanel's header loses the canEditDraft declaration and its doc comment. I should search the project for any remaining canEditDraft references so the build does not break.

A test at the view-model level should pin down that canEditRouteDraft() is true in the idle state and becomes false when each of the four conditions holds on its own. It should also check that the method stays true while only a held-point verification is in progress, because that case protects the user who is typing. A panel-level test could confirm that the start and destination fields, the reset button, the alternatives box and the name field track the view-model answer.